The continue-after-error question in the transfer report is identified only by its full wording. Scripted tests therefore break whenever the text is reworded. There is also no short form of the message that states just what went wrong, without the yes/no question. This question needs a stable identity that scripts can match on, plus a question-free statement of the failure and its error code, as the other device dialogs are getting.

Today `AskContinueAfterError` records the failure, then builds one string. The string starts "Unable to write/read <label> to/from device.", adds the "Do you wish to continue the operation?" question, and then adds "\nErrorcode: " with the error text. That string is the only text in the `MessageRequest` besides the caption, so anything that recognises this dialog has to compare the whole text. The scripted dialogs can now expect a message by `MessageId` alone and report an identity that was never asked. The write confirmation, the connect prompts and the unit reset already carry an id and a statement.

I'll split the text into a `failed` part and an `error` part. The shown text stays failed + question + error, so what the operator reads does not change. I'll set `.id = MessageId::ContinueAfterItemFailure` and `.statement = failed + error`, leaving out only the question. The error code belongs in the statement because it is the useful fact. The Yes/No buttons, the caption and the icon stay as they are, and so does the No → return true handling. The `ContinueAfterItemFailure` enumerator has to exist with a readable name, "continue after item failure", because the never-asked report uses it. A test should pin down that a script expecting this id matches any wording for both write and read transfers.